nuv-trace does not take every seed that nuv takes. nuv accepts any number as a seed, such as "-1", "5.9" or "0x10", but nuv-trace refuses anything that is not a whole number from 0 to 4294967295. So some runs that nuv can do cannot be traced. nuv-trace should accept the same seeds as nuv, run exactly the same network, and say in its header which 32-bit seed it actually used when that differs from what was typed. The default table is also too wide to read comfortably. It should show fewer columns by default, and a `--wide` option should show all of them.

Today `read_options` checks the fourth argument with `read_whole(number[3], UINT32_MAX, &seed)` and stores a plain `uint32_t`. Anything outside 0 ... 4294967295, or anything with a fraction, is an error. nuv reads its seed as a number and folds it to 32 bits, so a user who copies a nuv command line with "-1" or "1e30" gets a refusal here. That is the mismatch to fix. The point of nuv-trace is to measure the very run nuv does, so the seed has to be read the same way.

A shared parser that turns text into the seed nuv would use avoids a second copy of nuv's rule. The `read_seed` in args mirrors `read_number`: it rejects empty or leading-space text and trailing junk, accepts anything strtod parses, and hands the value to `seed_from_number` from network.h. That function should be the same conversion nuv applies: truncate toward zero, take the low 32 bits of the 64-bit value, and give 0 when the value is out of that range. Infinities and NaN therefore become 0. I will not keep `read_whole` with a wider range, because that would still reject fractions and hex that nuv accepts. The error text becomes simply "is not a number", since every number is now valid.

The header should also show both what was typed and what was used. So `Options::seed` becomes a `Seed` that holds the parsed `value` and the original `text`. `trace_run` and `trace_svg` only need the value. `print_trace_table` gets the whole `Seed`, so it can echo the text and add "(seed N)" only when the two differ. "5" stays plain, "-1" gets "(seed 4294967295)". That header code, and the narrower default column set, live in the table printer and still need writing there. Here I add the `--wide` flag, pass `o.wide` through, and leave `--csv` with every column as before. The usage text changes accordingly: the seed line, the new option, and lines rewrapped to a narrower width like the survey tool's.

Some edge cases. "0x10" is accepted because strtod reads hex. "-2.5" truncates to -2 and so becomes 4294967294. "4294967301" wraps to 5. Text with leading whitespace is refused even though strtod would skip it. `o->seed.text` is set only once parsing has succeeded.

The tests should run nuv and nuv-trace on a spread of seed texts: "-1", "5.9", "-2.5", "4294967301", "1e30", "inf", "nan" and "0x10". Each should check the header's "(seed N)", check that the final energy equals nuv's last " Energy = " line, and check that nuv with the used seed prints the same output. One case with a plain seed should show no parenthesis. The existing per-cycle energy test has to follow the new layout: the default row is cycle then E, and the `--wide` row is cycle, sweeps, E. Both should give the same E.